Each window that changes a question bank handles its own checks, transaction and error boxes, so the messages differ and a step can run after a failed precondition. Every bank operation should behave alike: check first, write all-or-nothing, then tell the user clearly what happened.

The bank UI helpers today only offer pieces: reportFailure shows a message plus the outcome's failure text, and reportRefusedRows shows one box when the bank refused rows. Callers probably repeat the sequence themselves. That sequence is to check that the tables exist, run steps through bank::runInOneTransaction, then pick a box. I want one entry point that takes the operation's name, the bank and its location, an optional check, and the steps. It should return the outcome so callers can still react to it. Keeping the check as an empty-able std::function lets operations without preconditions skip it.

The wording has to separate two cases. When the check fails, "cannot be carried out. Nothing was written to the … question bank". When a step fails, "could not be completed … was left as it was". The location's subFolder goes into each sentence. On success, only refused rows are reported, so a clean run shows no box. The header needs OneTransaction.h, <functional> and <vector>. Tests should pin three things. A landed operation shows nothing and its writes persist. A failing step rolls back to the same bytes and produces the message with the SQLite error. A failed check runs no step and leaves the file untouched.